The halftone engine tests are long and repetitive. They carry their own copies of the raster-building, stride, ramp and level-collecting helpers, which the other image tests also need. Row padding is checked only in some tests. Several checks walk the output pixel by pixel when comparing whole rasters would say the same thing more plainly. I want these tests shorter and easier to read, with the helpers shared across the image tests. Every engine run should confirm that row padding is never written. Redundant cases should go, and the behaviour covered should stay the same.

Today the file defines its own helpers. Stride8 wraps test::Stride, a templated Raster fills pixels inside the width and puts the 0x5A sentinel in the padding, Ramp builds a grey ramp, RunEngine calls RunHalftoneEngine and expects 1, and LevelsInside and ExpectPaddingUntouched finish the set. The dot-ditherer tests need the same kind of flat rasters and strides and keep their own copies too, so the helpers are better off in one shared header. I'll include that header in both files. Each file will also put its own header first in its includes.

The padding check is the thing I most want to keep. Only some tests call ExpectPaddingUntouched: the levels test, the nearest-neighbour test and the pattern test. The enlargement test and the widened-grid test never check it. I'll move the engine call into a static Screen method on the fixture. It runs the engine, expects a return of 1, and checks that every byte from width up to the stride still holds the padding value. Then no test can forget the check. I'm renaming kSentinel to kPadding because that says what the byte guards.

Comparing whole rasters is simpler than nested loops with ASSERT_EQ. I can build the expected raster with the same builder, for example the enlarged screened image, the 0/255 map from the sampled columns {0, 1, 3, 5} and rows {0, 1, 3}, or the 257-matrix thresholds at offset 321 plus the ten-pixel margin. For that to work, the shared builder has to fill the padding with the same 0x5A the engine leaves alone. Otherwise the equality fails on padding bytes even when the image is right, so I need to check the builder does this. The pattern test can then say "uniform cells" in one expression: the output equals a raster where each pixel is copied from the top-left pixel of its cell. Starting that test from a raster that is 0x5A everywhere, and asserting 0x5A never appears inside the width, shows that every pixel of every clipped cell was written.

I'm also dropping some cases. In the enlargement grids, factor 4 adds nothing between factors 2 and 8, so it goes. In the pattern test, types 40 and 41 repeat what types 39 and 42 already cover. The separate test for cells larger than the image becomes a tail on the pattern test: one ramp screened with cells of 8 × INT_MAX × INT_MAX on type 42 must give a single level, which still shows the cell size doesn't overflow. Before, it ran types 34, 39 and 42. I accept that narrowing because the overflow is in the geometry, not in the screen.

SetUp no longer needs to reset g_useTemplateDiffusion, because TearDown already clears it after every test. The flag probably starts out false, but I'll confirm that so the first test doesn't depend on order. Loops that set the flag still set it explicitly. The levels table becomes a pair array with structured bindings, and the failure messages keep the template type, and the cell size where it matters.

After the rewrite, the tests should still pin down the same behaviour. Each screen writes only its own levels, or just 0 and 255 when diffusion is on. Exact cell grids reduce and enlarge cell by cell. Sampling is nearest-neighbour with the last cells clipped. Pattern cells are uniform and fully written. Huge cells don't overflow. Screening happens on the grid widened by ten pixels each side, for error diffusion, the 257 matrix and template diffusion. And the row padding is never written, on every run.